Writing a record's value blocks is slower than it needs to be when no key is selected. Every value goes through the general block machinery, even though the plain bytes are fixed and predictable. Unkeyed values with plain short texts should be written faster, and the file should come out byte-for-byte the same.

Today CVekIntData::WriteValueBlock sends every value through the record's shared block. It clears it, lets the value move its fields in with MoveData, and appends the result, even when CBlock::GetEncryption() returns nothing. Without a key the layout is fixed: a block lead, the slot index as a VT_UINT field, a WORD of flags, the LONGs, the display text, the counters, and the notes. So I can write all of it into a stack buffer in one pass. I have the value lay itself out in a new CVekValue::PackPlainBlock, because it owns the field order. The locator gets a WriteBlockBytes that appends raw bytes and records the offset the same way WriteBlock does.

I only take this path when both texts are ASCII and no longer than one field, since other texts have different encodings. An empty text has to stay a bare VT_STRING lead. If the buffer is too small, or any text doesn't qualify, the packer returns 0 and the value goes through the block as before. Tests should check that the packed bytes match the block bytes for ASCII, empty, long, non-ASCII and over-long texts, and that packing one byte short of room fails. They should also check that a value written under a key is still enciphered.